The station's step list shows what each step read, such as the controller's identity, the alarm level, the clock time sent or how long a reboot took, only as fixed English text. When the operator switches the window's language, the step names, states and failure reasons follow but the measured column stays English. A failed step also shows only why it failed, not what it read. Measured readings should follow the chosen language while keeping their values (serial numbers, versions, seconds) unchanged. A failed step should show its reason together with what it read.

Today the recipe steps build the measured text as finished English strings at the moment a step ends. `identityText` formats "ID %1, model kind %2, %3, S/N %4", and the alarm, set-date, factory-reset and reboot steps do the same. The observer's `stepEnded` receives that QString, and the station steps model stores it and shows it unchanged. The verdict beside it is kept as an id plus args and rendered through `text(language)`, so on `setLanguage` the state and failure reason are translated and the measured column is not. For a failed step the measured text is often empty, and the cell then shows only `StepVerdict::text`.

The cause is that the reading is rendered too early. Passing a language into the recipe steps would not fix it, because the operator can switch language after the step has ended, and a stored string would stay in whatever language it was rendered in. So I want the measured value to travel like the reasons and problems already do: a kind from a new enum, plus the raw args, rendered by a `Text(id, args, language)` overload when the model draws the cell. Values such as the device id, model kind, version text and serial go in as args and are never translated. Seconds are formatted once, to one decimal, when the arg is built, so every language shows the same number.

This touches more than the model. The observer signature changes, `RecipeRunResult.measured` holds these values instead of strings, and callers that search the text, such as the runner's identify test, have to render it first. The step with nothing to show needs a kind that renders to nothing. For a failed step that did read something, I show the verdict text followed by the reading in parentheses. With NoReply that is "No reply (no reply)" in English. It is redundant, but consistent, and it is better than dropping the reading.

The test should pin the English identity rendering to exactly the old wording, "ID 0000, model kind 6, KV740MX -V6.01.03, S/N SN004711", so nothing changes for English users. After each language switch, the cell should equal `text(language)`, should still contain the serial, and for the other languages should differ from the English text, which proves it is translated. The failed cell should be the verdict text plus the bracketed measure text in that language.